Saving a project is slow, and most of that time goes into the history map: thousands of records, each saved as a full tree of nodes before the XML writer turns them into text. The reader already keeps element content in a compact packed form. Saving should be able to turn an ordinary saved tree into that same packed form, so that the map can be held compactly. The XML text must not change at all: a packed record must write exactly as it would have written as nodes. Repeated large packed elements should also be written cheaply.

Today the writer decides which children of an element become attributes inside `mark_attributes`, a private member of the writer in the unnamed namespace. It lists the children per depth in a deque of vectors, so that lists of open elements stay put while deeper ones are made. Names are compared pairwise when there are at most 16 children. Longer lists are sorted by name through `sorted_`, and any run of equal names is demoted to elements. The writer also remembers large elements it has already written and copies their text when an equal one comes again. It keys them by `const storage*`, so only real nodes with at least `remembered_min_children` children qualify. A packed child has `node == nullptr` and can never be remembered.

To build the packed form from a tree, the packer has to make exactly the same attribute decision as the writer, or the text would differ. So I take the marking out into a `child_marker` class that both use. It keeps the per-depth deque, so the packer can recurse while holding the list of the level above. The packer's state is a nested type of a class declared outside this file. If it held a member whose type sits in the unnamed namespace, that would give it a member with internal linkage. So the marker goes just before the unnamed namespace. While it moves, I replace the sort of long lists: sorting costs n log n full string comparisons. I use an open-addressing table of first-index-plus-one, where 0 means empty. The table is reused across calls, cleared per list, and sized as a power of two of at least 64 and at least 2n. A second child with a name already in the table demotes both it and the first. Unnamed children hash together too, which is harmless because they are never attributes.

The packer walks the marked children. Attributes go in through `add_attribute` using string_views, which the builder now accepts. If any child is an element, each such element is packed into a per-depth inner builder and appended with `add_element`, which empties it. The packed form holds only attributes and elements with children. So packing fails when an element child is unnamed, has text, or is binary, or when its own children cannot be packed. The root also fails if it has a value or is binary. On failure I clear the output and every per-depth builder, since a failure deep down leaves partial content in the inner ones.

In the writer, `written` now holds a `child_view` and compares through `storage::same_child`, which I should still check handles node against packed and packed against packed. A packed child counts as worth remembering when its content is at least `remembered_min_content` (256) bytes. Comparing it byte by byte is cheap next to escaping and writing its text. The views point into the tree being written, so they stay valid for the whole write.

On the other side, the history map saves each record into a scratch node, packs it, and reuses the packed form of recent equal records. To support that, the builder gets `add_element_copy` and `copy_to`, which do not empty their source. That code is outside this file, but it depends on the packer returning false cleanly and leaving no stale state for the next record.

A test should pin down that a map saved this way writes text identical to each record saved alone as a node, and that it loads back to the same records. The records should repeat both near and far, beyond what the recent ring keeps. One record whose caption holds a line break, and so cannot be packed, should stand first, in the middle, or nowhere.